The config reader ignores the [Details] AccNumLength setting, so every site gets the same accession-number length. It should honour the written length, keep it within what the report can print, and report any value it cannot use as written. A menu with only one top-level entry should also start on a system rather than nothing.

Today SystemConfig carries captions, menu, systems and problems, but nothing about the accession number, so [Details] AccNumLength is never read. I'll add an accNumLength field that defaults to 10 when the key is missing. A value of 0 or below becomes 1. A value above the longest the report prints is clamped to that limit. Text that isn't a whole number falls back to the default. Each adjustment gets a plain message. These aren't left-out menu entries, so I'm adding a setting flag to ConfigProblem and a changedSettings() accessor. That keeps leftOutEntries() unchanged. Tests need to pin down the exact describe() text, hex and mixed-case keys, and that leftOutEntries() stays empty.

startupEntry() currently returns -1 unless there is a second top-level entry. A one-group or one-system menu therefore starts with no system, and probably warns on every start. When there is only one top-level entry, I'll use it as the group: its first child, or the entry itself if it is a system. An empty menu, or a lone heading with no entries, still gives -1. The header comment needs to say all this.